When `inspect` is pointed at a directory that holds several trains of one line, it lists the trains. To look at one of them, though, the user has to repeat the line key with `--line-key` next to `--train-key`, even though the directory can only mean one line. Giving `--train-key` alone should be enough to inspect that train, and the help text should say so.

Today `esegui_ispeziona` reads the options and checks the range. When a train key is given, the request keeps whatever line it had. The later lookups then use `richiesta.linea.value_or(CHIAVE_LINEA)`, so a bare `--train-key R13` in a directory of Valle trains falls back to the build's line key and does not find `Valle_R13.sim`. The listing path already knows how to enumerate the directory through `treni_della_directory`. I can reuse that: when a train is asked for and no line is, call it with `std::nullopt` for the line. If one of the returned `ChiaviScenario` entries has that train, I take the line from the first entry. This rests on the directory holding trains of a single line, which is the case the help describes. If the train key matches nothing, I leave the line unset so the existing fallback and its errors behave as before. An explicit `--line-key` always wins because I only fill the line when it is absent.

I am not adding a separate flag or guessing the line from the file name by hand, because the enumeration already encodes the naming rule. I use `std::ranges::any_of`, so the file needs `<algorithm>`. The help paragraph gets a sentence saying `--train-key` alone names one of the listed trains. In the existing several-trains test, the second invocation should drop `--line-key Valle` and still print "Scenario Valle / R13" with the same sand value. That pins down that the line is inferred.